The crash dump writer gets several things wrong that symbol servers and stack walkers then misread. A game file without a build id may be given an identifier other than the one dump_syms computes, probably when its ".text" is shorter than a page and not a multiple of 16 bytes, so its symbols are not found. Threads whose stacks a job system carves side by side from one mapping are described badly, and the non-crashing thread is not walked. Threads the writer cannot stop are written with all-zero registers, which readers take as a thread at address 0. Finally, `--max-bytes` and `--max-stack-bytes` must refuse anything that is not a plain number. A bound too large for the format's 32-bit offsets must be capped, with a message, instead of wrapping them.

I am dealing with four faults in how the writer turns a live process into a minidump. Each needs an end-to-end test here, plus unit coverage in the layout and signature suites. For files without a build id, the symbol tools identify a module by folding the first page of ".text" into 16 bytes by XOR, 16 at a time. When the section is shorter than that and its size is no multiple of 16, the last 16-byte step runs past the section and takes the file's bytes that follow it. I suspect the current identity code stops at the section's end, or handles the short tail some other way. That would give a different hash for a tiny file. The test builds the debug identifier from `ReadElfIdentity`'s `textHash`: the GUID's first three fields byte-swapped, then age "0". It compares that against the `MODULE Linux x86_64` line that `MakeSymbolStore` writes. It covers both the large no-build-id game and a tiny binary, so both the many-page case and the short, non-multiple-of-16 case are pinned.

For the arena case, two threads get stacks 256 KiB apart inside one mmap. The lower one crashes; the upper one spins. The thread list should give each thread a descriptor whose range holds its own stack pointer. In the full dump, no two descriptors should overlap by more than the 128-byte red zone below a stack pointer. The crashing thread's stack should stop where the neighbour's begins. The reader checks rsp at context offset 0x98 against the descriptor's start and size, but only for threads whose context flags claim control and integer registers. In the layout suite, the memory list can merge the overlapping bytes. Each descriptor, though, must still point at its thread's own full block. I want the stackwalk to name `DumpGame_ArenaSpin` under `DumpGame_ArenaUpper`, not just the crashing frames.

When ptrace fails, the writer probably still emits a context with the full flag set and zero registers. That context is worse than none. Such a thread should carry only the CPU-type flag, 0x00100000, so readers know no registers are present. The crashing thread still takes its registers from the crash record. That implies a validity bit on the CPU context: the exception context has to set it explicitly, and the synthetic layout test needs updating to match. To provoke the failure for real, I wrap the writer in strace, injecting EPERM on every ptrace call. The test is skipped when strace is absent. It counts exactly one thread with registers, with a nonzero rip at 0xF8, and every other thread without them. minidump_dump and the stackwalker must still accept the file.

The byte bounds currently go through a lenient parse. Anything not a plain decimal number needs rejecting with exit code 2 and a message naming the flag and the bad text. The cases to cover are letters, a negative, an empty string and a suffix like "12k". An oversized value, even one that overflows 64 bits, is capped at 2147483648 with a message saying so, and the dump is still written and readable. Capping fits better than refusing here: a user asking for "everything" should still get a dump.

The game binary gains an "arena" mode that launches the two threads on carved stacks; the rest of the work lives in the writer. Anything else reading thread contexts is worth a quick look. It may treat a context without register flags as valid.